A crawl's journal start record keeps the crawl's rules and sitemap settings so that a resumed crawl runs as it began. It does not yet keep the URL rules: the query parameters to remove, whether to remove all parameters but the kept ones, the kept names, the skip patterns and the page limit. A resumed crawl would then fetch and list different addresses, or ignore its page limit. Journals written before these rules existed must still resume.

Today StartText writes the rules, the sitemap content and the include and exclude sets. ReadStart reads the same fields back and requires r.remaining() == 0. The URL rules (removeParams, removeAllParams, keepParams, skipPatterns, maxPages) now live in CrawlStartParams.rules, and the command line reads maxPages back from the start record to report a reached limit. So they belong in the record. I append them after excludePatterns, using the same WriteList, WriteInt and ReadBool helpers the other fields use.

I can't just extend the read chain. An old journal ends right after excludePatterns, and it would then fail to parse. So I put the new fields in a small ReadUrlRules. If nothing remains, it returns true and leaves the defaults, which change no address, and that matches what such a crawl did. Otherwise it reads all five fields and rejects a negative maxPages. I keep the overall remaining() == 0 check, so that a partly written tail or extra text still fails.

Tests should cover several cases:
- a round trip with non-empty lists, removeAllParams set and a nonzero maxPages;
- an old-format record that parses with default rules;
- a record truncated inside the new fields, or with a negative limit, that is refused.